The document object exposes its bookmark, macro and schedule collections as public data members, so any caller, including the tests, can push entries straight into them and skip the rules the document enforces when it adds things. We want those collections readable from outside but changed only through the document's own operations. The import tests should then check what the readers produced through that read-only view, with the same assertions as today. That keeps the document's invariants in one place and stops test code depending on its internal layout.

Right now the import tests reach straight into CBrindleDoc's public members. They read m_arrBookmarks for counts, emptiness, indexing, back() and range-for iteration, and they read m_arrMacros and m_arrSchedules for counts. Elsewhere in the suite, tests go further and write through these members: one helper builds a CBookmark and calls push_back on m_arrBookmarks, so the entry never passes through AddBookmark's rules. While the members stay public, nothing stops production code from doing the same. The document's guarantees, such as no empty names and no duplicate name and URL pairs, then hold only as long as every caller happens to behave.

The document is taking the collections private and giving read access through const accessors: Bookmarks(), Macros() and Schedules(). The search and column settings become accessors too, for example SearchMode(), StringFields(), Columns() and SortColumn(). I could leave the members public and simply agree not to write to them, but that protects nothing. I could also have each test copy the collection out, but that is needless work, and the large window test would copy twenty thousand bookmarks several times. A const view returning the same container type keeps every existing use compiling with only the name changed: size(), empty(), operator[], back() and iteration that yields BookmarkRef.

In this file the work is mechanical. Every read of m_arrBookmarks becomes Bookmarks(), and the two reads of m_arrMacros and m_arrSchedules in the sink test become Macros() and Schedules(). None of these tests write to the collections. They import, then inspect. So nothing here needs the seeding helper that the document-file tests now use in place of the direct push_back. ExpectSameBookmarks takes const CBrindleDoc references, so the accessors must be const-callable. That is the point where a non-const-only accessor would break the build.

A few details need care. Bookmarks()[0] and back() must still give a BookmarkRef with m_strName, m_strURL, m_strKeywords and m_strDescription readable in place. The document tests also call KeywordList on the returned collection, so the accessor should return the collection itself rather than a plain vector. The sink test relies on the ordering claim that macros and schedules reach the document while bookmarks go to the sink, and it loops over added.Bookmarks() with range-for. In the powermarks tests, macro and schedule elements are now reached as references and not through pointers. I should check that nothing in this file dereferences them.

The document defaults also change nearby. A new document now has the five typed fields ticked for string searches, and the header byte becomes 1F. The import tests here check none of the search settings, so they should not be affected. Still, I need to confirm that nothing in the import path compares a saved header against the old default.

The assertions stay exactly as they are, because the point is that the change in access alters no behaviour. The counts of 3, 6, 1 and 20000 bookmarks must still hold. The 65535-byte cut and the 65534-byte whole-character name must still hold. The window-versus-whole equivalence, the Windows-1252 fallback in small windows, and the sink receiving at least as many entries as the document keeps must all still hold. If any of these moves after the switch, the accessor is returning something other than the live collection.